The fatal messages that gamoff throws, both for an objective with tmd ≤ 0 and for too many values, put a stray leading space at the start of their second line (" this is a fatal condition.", " bye."). That second line should begin flush, with no space, so the message reads cleanly when shown to the user.

Today gamoff and checkObjectiveCapacity build each Fatal by joining the first line to a suffix that begins with a newline and then a space. That space is probably left over from a carriage-control column in the output format, and it shows up as an indent on the second line of e.what(). Both messages are fatal, and both set the flag that pauseForReturn reports, so the user sees this text just before the program stops. I only want to drop the space after the newline. The first line keeps its snprintf layout and its formatD17_10 values, and the true flag stays as it is.

Tests pin the exact strings, so they have to change together with the throws. That means the amoeba objective test covers both the tmd message and the 5001-versus-5000 capacity case, and the detrend test runs the same capacity check for each simplex code. Other tests or any documentation that quote these messages probably need a look too.